The desktop app shows the aircraft's position but cannot pass it to other programs, such as a moving map or a logger running beside it. Users want a Tools > Share position (NMEA) entry that serves the position as standard NMEA sentences to programs that connect over the network. This should work for a live link and for a replayed flight. The on/off choice and the address should be kept in the settings file, so sharing resumes at the next start. The main window should show how many programs are listening. If the address is bad, the window should say so and share nothing.

Today CSetApDlg has a status area that already carries things like the alert label, and it has a replay path behind StartReplay. Nothing in it turns the position into NMEA or offers that position to other programs. I plan to put the feature in its own dialog, apdesk::nmea::CNmeaShareDlg, reached from the Tools menu. The main window owns it through a unique_ptr and exposes it with NmeaShare(). Two helpers keep the wiring out of the constructor: AddNmeaShareMenu builds the menu entry and ConnectNmeaShare feeds decoded positions to the dialog.

The alerts dialog seems to come into being through ShowAlerts, and I could follow that pattern and create this dialog only when the user opens it. That does not fit here. If the settings file says On=1, sharing has to begin when the window is built, whether or not the user ever opens the dialog. So the dialog is made at start and reads the NmeaShare group, keys Address and On, straight away. For the same reason the listening count belongs in the main window, in a QLabel named nmeaStatusLine. A user should see that programs are attached without opening anything. The label is hidden whenever nothing is being shared.

The sentences have to come from the same decoded status records that drive the display, so a replayed file is shared exactly like a live link. The main risk is the conversion to NMEA's degrees-and-decimal-minutes form. Hemisphere letters come from the sign: a negative longitude must come out as its absolute value followed by W. Satellites are written as two digits, and the time is taken from the record's date bytes. I also need a fix quality field in the GGA sentence.

Several edge cases matter. An address that is not a literal IP and port is refused rather than looked up, which probably avoids a blocking name lookup on the GUI thread. When that happens, the dialog's status text starts with LID_NMEA_FAILED, Sharing() is false, and the main-window line hides. Restoring a good address must start sharing again. Switching off through the nmeaShare check box must drop every connected program, not just stop sending to them, and it must write On=0 at once so the next start respects it. Status texts go through the language manager, so both locales need checking.

The test builds a small file of 20 status records at a fixed latitude and a western longitude, with 9 satellites and seconds that step from 0 to 1. For each locale it writes the address and On=1 for a free loopback port, then builds the window. It checks that sharing is already on, and connects a LoopbackClient. It waits until Programs() reaches 1 and checks that the status line equals LID_NMEA_STATUS with the count filled in.

The test then replays the file. It waits for at least 60 received lines and looks for the exact GGA prefix with time, converted coordinates, both hemispheres, fix 1 and "09". Next it feeds the bad address, checks the failure text and the hidden line, and restores the good one. It saves a screenshot of the dialog in each language. Finally it unchecks the box and checks that Sharing() is false, that the settings file contains On=0, and that the client sees its connection closed. That last check pins down that switching off really lets the programs go.